The run-length codec for print plane lines is too slow on halftone data, which is made of many short runs. The encoder should reach at least 1.5 GB/s and the decoder at least 4 GB/s on halftone lines. Today too much time goes into branching on run length and into building the equal-neighbour map. The encoded format and the decoded output must stay exactly as they are. Any change to how far past the reported end the decoder may write must be stated in the header for callers. The benchmark figures must also be trustworthy on a busy build machine.

Today the encoder zeroes the whole per-thread pair map with one memset. It then fills it 64 bits at a time with four SSE2 compares and finishes the tail byte by byte. Its main loop tests one bit of the map at p and then calls NextClear or NextSet to find where the repeat or literal ends. FindPair and CountRepeat remain in the file, but they probably have no callers left now that the encoder works from the map. I will drop them.

On halftone lines almost every run is short, so per-run overhead dominates. That overhead comes from the helper call for each run end and from the copy loops, whose trip count depends on the length. In the decoder a literal takes one 16-byte store only when k <= 16, and otherwise loops or falls back to memcpy. A repeat loops in 16-byte steps from zero.

For run ends, I will load 8 bytes of the map at byte offset p >> 3 and shift right by p & 7. That gives at least 57 valid bits starting at p. If ctz of the inverted word is below 56, one more than it is the exact length of the repeat. For a literal, ctz of the word capped by limit is the length. At 56 or more I fall back to NextClear or NextSet, so long runs are still correct. This relies on a little-endian byte order of the map words. It also needs the map to have 8 readable bytes from p >> 3 for every p < n, so I still need to check how `words` is sized.

For copies, I always store two whole 16-byte blocks and loop only beyond 32. A single-branch or wider-store scheme is possible, but two fixed 16-byte blocks cover nearly all halftone runs and keep the SSE2 baseline. In the encoder the literal path is guarded by p + 128 <= n, so reading 32 bytes stays inside the input. It can write up to 31 bytes past a one-byte literal, which kEncodeSlack of 32 still covers. In the decoder the two-block path needs length - in >= 32 for the reads. When k > 32 it either loops over whole blocks, if enough input remains for the rounded length, or memcpys the remainder. A one-byte literal or repeat can now write 31 bytes past its end, so kDecodeSlack rises from 32 to 48. Every caller that sizes Decode buffers from that constant needs a look.

For the map, I add an AVX2 builder that does 64 bytes per step with two 32-byte compares. I pick it once at startup from the CPU's features and otherwise use the SSE2 builder. I want to confirm that the feature query behaves when it runs during static initialisation. The vector loops write every full word they cover, so the tail only needs to clear from word i >> 6 up to `words` and fill the remaining bits byte by byte. That clear also removes stale bits left in the per-thread map by an earlier, longer input. The guarantee stays that every bit from n - 1 on is clear. Without SSE2, the map is built entirely by the tail routine.

The benchmarks switch to, or add, thread CPU time so that other load does not distort the figures. Tests should cover the following. Round trips at lengths around 64-byte boundaries and below 65. Repeats and literals with lengths near 56, 57, 127 and 128. A longer input followed by a shorter one on the same thread. Byte-identical encoder output between the AVX2 and SSE2 builders. Decoding into buffers that have exactly kDecodeSlack spare bytes, with input ending less than 32 bytes after a literal's code.